The lexer test file has a separate test case, PDFLexerPosition.ParsingAtAnOffsetReportsOffsetsInTheWholeView, just to check that parsing from an offset reports error offsets within the whole view. It repeats the try/catch boilerplate that the parseFailure helper already hides. Fold that check into the existing error-message test so the suite is shorter and every error expectation reads the same way. The test must still check both the message text and the reported offset.

Right now parseFailure takes only the text, builds a PDFLexer on it starting at zero, and hands back the PDFParseError that parseValue throws. The position test can't use that, so it builds a PDFLexer with offset 15 itself, catches the error, and calls FAIL() if nothing is thrown. That duplicates what the helper is for. I'll give parseFailure a start parameter that defaults to 0 and pass it to the PDFLexer constructor. Existing callers stay the same, and the offset case becomes three lines inside NameTheOffendingByteOrTokenAndWhereItStarts, next to the other checks on what is reported and where. I still need to confirm how parseFailure behaves when nothing is thrown. Since the standalone test relied on an explicit FAIL(), the folded check should not silently lose that guard.

The expectations carry over unchanged. Parsing "garbage 1 0 obj\n<</Type /Oops!]>>" from 15 must report "unexpected byte 93 at 30", and at() must return 30, the offset in the full view rather than relative to the start. I'll add a comment that says this, since it is the one property the check protects: a lexer that counted from its start offset would say 15. After the move, the PDFLexerPosition test and its manual try/catch can be deleted.